The Windows and Qt memo widgets each keep their own copy of the same behaviour. Each has its own wheel-notch accumulation, its own drag-scroll-at-edge logic, its own row-from-y arithmetic and its own "no budget" constant. These copies drift apart. The Windows default budget also pulls in a listing-specific header. This logic should live once in the shared model, so both front ends behave identically and the shared parts can be tested without a window.

Today the Windows memo header includes MemoBudget.h only so it can default its budget to listingMemoBudget(). The Qt memo instead defaults to its own kUnlimited, and a test file defines kNoBudget as size_t(-1). I'll make all three use a shared kUnlimitedMemo and drop the include, so callers that want the listing budget pass it explicitly. That default change needs a check at each construction site. rowOffsetAt computes y / rowHeight with -1 above the memo; I'll hand that to a MemoModel::rowOffsetAt helper.

The wheel remainder (m_wheelRest) leaves both widgets and moves into MemoModel::wheel, accumulating in 120-unit notches. A negative rows-per-notch stands for Windows' page scroll and means max(1, visibleRows-1). The drag timer's edge scrolling becomes holdDrag. Within the visible rows it does nothing. Otherwise it scrolls one row toward the pointer, then drags to the first or last row. Tests should pin down partial wheel deltas, the page-scroll case and the holdDrag bounds at 0 and m_visibleRows.